The command-line check tests have grown redundant. The exit-code table carries a broken-signature case whose behaviour is probably pinned elsewhere, and the small run-result struct is spread wider than it needs to be. I want a leaner suite that keeps the same coverage and is quicker to read.

Today `check` returns a `CheckRun` holding an `exitCode` that defaults to -1, plus `out` and `err` strings, declared over several lines. The exit-code data table has one row per case. "risky entitlements" expects 1, "broken signature" on `BrokenSignature.app` expects 2, and "missing beside review" expects 66. More rows follow. Other tests in the project are being trimmed in the same spirit, dropping garbage, malformed-seal and other-code rows. So I treat the broken-signature row as overlap to drop, not as behaviour to change. Collapsing `CheckRun` onto one line keeps the same members and the same -1 default, so nothing that reads it changes.

Before dropping the row I still need to confirm that exit code 2 for a broken signature is pinned somewhere else. If it is not, that verdict would lose its only end-to-end check. I also need to check whether the `BrokenSignature.app` fixture has other users. If it has none, it becomes dead weight and should probably go too. The remaining rows must keep their expected codes unchanged, especially the mixed cases where a missing path sits beside another result and 66 has to win.